The input boxes cut off pasted text: paste a megabyte into any of them and only part of it arrives, so what gets looked up is not what the user gave. Every line-edit box should take a paste of that size whole, and a lookup on such input should answer with the usual error text rather than hang or crash. Also, when the user presses a lookup button many times quickly, each press should be answered, in press order, without the application starting a new thread per press.

The window tests cover typing and pasting into the boxes but never paste anything large. `LineEditBox` derives from `QLineEdit` and does not set a maximum length, so Qt's default limit truncates long pastes without any sign. The fix belongs in the `LineEditBox` constructor: set the maximum length to the largest int. That covers typing and pasting in every mode at once, which is simpler than special-casing paste handling. Large input then reaches the network layer. There, an `&` or `#` in the IP query has to go out escaped so it stays a single parameter, and a transfer needs an overall time limit on top of the idle limit. Those pieces are covered by their own tests.

For this test file, the first new test fills the clipboard with 1 << 20 characters. It walks `WindowLayout()` and pastes with Ctrl+V into every `ControlKind::LineEdit` row, clearing each box first. It checks the full length arrived and uses the row name as the failure message. It then presses "asdas2" on page 2 and expects "错误,帐号不能大于11字数！" in 编辑框_信息3, which shows a huge account is rejected by the normal path.

The second test pins how presses are queued. It counts entries under /proc/self/task before and after 30 rapid presses of "asdas1", each with a different number in 编辑框_IP查询, and requires the count to stay the same. It records every `textChanged` on 编辑框_信息2 and expects exactly the 30 results in order. Any clear-then-write step, or any reordering, would add or shift entries. I still need to check whether the current press handling starts a thread per press. I also need to check that `WaitForLookups` takes a timeout and that the fixture's fake service answers "美国" plus the input. The /proc check only works on Linux.